Each quillmar-cli subcommand parses its own arguments by hand, so usage messages, help output and error handling differ from one command to the next. The demo command should handle its single folder argument, help and errors the same way as the other subcommands.

Today runDemo checks only that there is exactly one argument and that it does not start with "--". Anything else prints a fixed "usage: quillmar-cli demo DIR" line to stderr and returns 2. That means "demo --help" is treated as an error. Nothing describes what DIR should be, and the wording differs from the other commands. The sibling commands (list-backups, analyze, find, carve) are all moving to the shared quillmar::cli::ArgParser, so demo should use it too rather than keep its own check.

I plan to declare one positional, DIR, whose description says it is a new or empty folder. It binds to a string. If parse returns a status I return that, and otherwise I build the filesystem path from the string. The existing check that the folder is empty stays as it is. A test should pin down several cases: no argument, two arguments and an unknown option each exit with the parser's error status, "--help" behaves the same as it does for the other commands, and a valid empty folder still produces the backup.